The oracle comparison suite that checks the song loader against the mido dump is more fragmented than it needs to be. The channels-in-use check walks the same events as the per-channel and per-type counts. The drums-per-bank check repeats the bank tracking that the bank/program word check already does on the percussion channel. The track-chunk check builds and silences a tempo map it does not need. I want fewer, combined comparisons with the same coverage and the same expectations, so that the suite is shorter and the overlapping bookkeeping lives in one place.

Each comparison loops over every file, and two pairs of them derive their expectations from the same traversal. ChannelsInUseEqualTheDump builds a std::set of channels from every channel-kind event. CountsPerChannelAndTypeEqualTheDump already builds a std::map keyed by ChannelOf over the same events, seeded with the loader's tempo event on 255. DrumsPerBankEqualTheDump walks ChannelEvents(*f, 9), tracking the Bank Select LSB. BankProgramWordsEqualTheDump does the same walk and the same bank tracking for every channel, including 9. So I am maintaining the same logic twice in each pair.

For channels, I fold the GetTotalChannels and GetChannels checks into the counts comparison. The used channels are the keys of perChannel below 16. Because std::map iterates in key order, they come out sorted, just as the old std::set did, and the buffer prefix compares directly. This relies on ChannelOf returning the channel nibble for channel messages and 255 for everything else, which the existing 255 seed and the loop up to 255 in the counts test already assume. The rename to ChannelsAndCountsPerChannelAndTypeEqualTheDump says what it now covers.

For drums, I collect the drum lines inside the per-channel loop when channel is 9. I use the same bank variable that the program words use, the same (bank, note) dedup set, and the same GetDrumName and pitch-name format, and compare against GetDrums(array, 1) after the channel loop. The songsWithDrums > 10 guard stays, so the suite still fails if the corpus stops exercising percussion. One edge case matters. The drum collection has to run for every event on channel 9, not only for program-selecting ones, so it must sit after the bank update and not behind the `selects` condition. Note-offs count as well as note-ons, and the note number is Field 1 for both. Also, `got` is now declared alongside `expected` per channel, and the drum result gets its own name, `array`, so the two do not collide.

DecodedTrackChunksEqualTheDump currently creates a CMidiTempo, sets a no-op message sink and attaches it to each CMidiTrack before decoding. The decoder unit tests now assert that tempo, time and key signature events stay in the list with their payload when a tempo map is attached. The separate test for the case without one is being dropped, and only its odd-denominator check, which decodes with a tempo map attached, moves into that test. So the event list the oracle compares should be the same either way, and the tempo map is noise here. Decoding with a bare CMidiTrack is simpler, needs no sink, and keeps the signature events in the list that is compared against the dump. I leave a comment saying so, since a reader might otherwise wonder where the tempo handling went.

Both merged comparisons need their entries in kComparisons replaced: four entries become two with the new names. Any filter or documentation that refers to the old comparison names probably still needs a look.

What the tests should pin down is unchanged. GetTotalChannels equals the number of used channels, and GetChannels lists them in ascending order. Per channel, GetInstIndexArrayByChannel gives each bank*256+program word once in song order. GetDrums lists each bank/note pair on channel 9 once, with its GM drum name and pitch name. The decoded track lists match the dump with signature events included.